Dialog access keys stop working properly now that the message loop receives characters as Unicode. A typed non-ASCII letter is cut down to its low byte, so it can fire the wrong control's mnemonic or none. Keyboard shortcuts should match the code-page captions again.

In the WM_CHAR / WM_SYSCHAR branch of dialog_keys::Handle, the code casts msg.wParam straight to char. That was right when the loop pumped ANSI messages, because wParam was already a code-page byte. Now messages come in as Unicode, so wParam is a UTF-16 unit. Truncating it to a char gives a byte with no real tie to the letter typed. For example, a Cyrillic letter can land on an unrelated Latin mnemonic. The captions that access keys are matched against are still code-page text, so the fix is to convert the single wide character back to the code page and then compare as before.

I'll use WideToCodePage with its exactness flag. If the character has no exact mapping, or converts to anything but one byte (a DBCS lead/trail pair, say), I return false and let the message go through normally rather than guess. The existing check that ignores control characters below space, and the DLGC_WANTCHARS check, stay as they are. A test should post WM_CHAR with a Unicode letter that maps into the code page and confirm it triggers the matching mnemonic. A character outside the code page should fall through unhandled.